Several source files define private helpers with the same name in anonymous namespaces, such as a parameterless wording function in both sync choice dialogs. If those files are ever compiled together as one translation unit, as in a unity build, the helpers collide. Each helper needs a distinct name, with no change in behaviour.

In this file, the `frmDeletedWhileEdited` constructor passes `SyncChoiceDialog` the result of an anonymous-namespace function called `wording()`, along with `rowsOf(clients)`. The sibling `frmSyncConflicts` file has its own `wording()` with the same signature. Internal linkage keeps the two apart only while each file is its own translation unit. If the files are merged, both land in the same unnamed namespace and the compiler sees a redefinition. `rowsOf` is also defined in both files, but one takes a vector of `DeletedWhileEdited` and the other a vector of `FieldConflict`, so those are separate overloads and can stay as they are. `wording()` takes no arguments and cannot be told apart that way.

I could wrap each helper in its own named inner namespace or leave these files out of any merged build. Renaming to `deletedWording()` is smaller and makes each call site clearer. The same problem exists elsewhere: `clientGone` becomes `mergedClientGone` and `kFunction` becomes `kStampFunction`, so those files change too. The dialog text, the rows and the object name stay the same. A build that merges these sources should compile cleanly, and existing dialog tests should pass unchanged.